The board tests build their own legal-move lists by generating pseudo-legal moves, then making each move, checking the mover's king and unmaking it. The same loop also lives in the move counter and in the EPD suite runner, so several copies of one rule can drift apart. I want one shared legal-move generator that every caller uses. The tests should also stop reaching into the engine's game record directly, now that the engine gives only read access to its game.

Right now legalMoves and perftByMaking in the board tests each call generateMoves with sideInCheck and then filter with makeMove, moverInCheck and unmakeMove. countLegalMoves in movegen has its own copy of that loop, and the EPD runner has a private keepLegalMoves. I'm moving the filter into movegen as generateLegalMoves, built on a per-move leavesKingSafe check and a keepLegalMoves that filters a list into a second buffer. It can filter in place, because the write index never gets ahead of the read index. After that, countLegalMoves and both test helpers just call it. I prefer this to keeping the test-local loops, because perftByMaking is meant to be the slow reference against perft's bulk-counted last ply. The reference should be "the legal moves", stated once, and not a second hand-written filter.

With a legal list in hand, perftByMaking can return n directly when depth <= 1, and recurse unconditionally otherwise. It should give the same count as before: at depth 1 it used to add one per move that passed the king check, and now it returns the size of the filtered list. The comment should say it agrees with the legal moves kept by making every move, not with an inline check.

On the engine side, gameRecord() gives way to a const game() accessor. The board tests, book tests and fuzzer still need a mutable Game to set up positions, so they get it from EngineProbe::game in a test-only header. The existing PerftFilesGiveTheirCounts comparison should keep pinning down that the bulk-counted perft still agrees with the reference at every depth it tests.